Our test suites carry three separate helpers that do the same thing: make a fresh folder under the system temporary directory and delete it with everything inside when the test ends. The settings and file I/O tests use one, the storage tests have their own, and the loadsim tests have a third under a different name. They differ in small ways (path accessor, file-name helper, error type), which invites drift and makes tests harder to move between suites. I want a single shared temporary-folder helper that every suite uses, with all existing tests keeping their current behaviour.

Today these IniFile tests pull in test::TemporaryFolder and create it at the top of each test. They use it as `folder / "sys_set.ini"` to build paths, and elsewhere the same helper is used through `path()`. The storage support code defines its own TempFolder over mkdtemp with a `file(name)` that returns a string. The loadsim helpers define TempDir with `path()` and throw their own `failure` when mkdtemp fails. All three remove the folder with remove_all and ignore the error code. There is no real bug here, just three copies of one idea under three names.

I am consolidating on one class in a shared tests/support/temp_folder.h, in vamo::testing, named TempFolder because storage already uses that name. Storage can then simply alias it with a using-declaration. Renaming the other two helpers to match is easier than forcing storage onto TemporaryFolder or TempDir. In this file the change is mechanical: the using-declaration and each local variable move from TemporaryFolder to TempFolder. That means the shared class has to offer both the `/` operator on a folder and `path()`, because the settings, program-folder and loadsim tests rely on them. Storage callers use `file(name)`, so I still need to check whether the shared class keeps that method or whether those call sites have to change. The loadsim side changes `runLoadsim` to take the shared type and drops TempDir entirely.

What to watch: `test::` here has to resolve to the shared namespace, probably through an existing alias, and that needs a look. Creation failure should still throw something sensible. Cleanup must stay best-effort so a destructor never throws. Several tests (missing folder, symlink, permissions) depend on the folder starting empty and being removed afterwards. No test needs new assertions. The existing suites passing unchanged is the check, though a small test confirming the folder exists while alive and is gone after destruction would pin down the shared behaviour.